Database repair, which recovers rows by reading a table's pages directly, has no check that it handles row ids at the far ends of the 64-bit range, or cells stored out of order on a damaged page. A table whose rows carry a large negative id, or ids next to the signed 64-bit maximum, must come back with every row under its own id, each holding its own data. Otherwise a repaired card file could silently drop cards or swap them between ids. A regression test is wanted that pins this down on a deliberately damaged page.

`DBEngine::RepairDatabase(path, tv::CardFileTables)` is meant to salvage what it can from a damaged card file, reading rows from the table's pages. Existing tests cover keeping every readable row in order and finding the rows of a lost table. No test covers row ids near the limits of a signed 64-bit integer, or a leaf page whose cells do not ascend by row id. The page reader probably decodes row id varints and may compare or order them. That is where an unsigned/signed mix-up or an overflow at 2^63−1 would hide, so I want a test that would expose one.

I will build the case from a normal fixture. `makeFixture(path)` gives a valid card file. Through raw sqlite I empty MainData and insert three rows with explicit rowids: −2^62, `std::numeric_limits<qint64>::max() − 1` and `max()`. Each row gets an `Index@` of i+1 and a Company of "Card i+1" so it can be identified afterwards. That needs `<limits>`. With only three short rows, the table should fit on its root page as a single leaf. I then read the root page number from `sqlite_schema`, and the page size from `PRAGMA page_size`, and close the connection.

To create the damage, I open the file with `QFile` and seek to `(root − 1) * pageSize`. I am relying on the table's root page not being page 1, whose 100-byte file header would shift the offsets. Before writing anything I check that the first byte is 0x0d, a table leaf, and that byte 4 is 3. That byte is the low half of the cell count, so it confirms the page holds exactly my three cells. If the layout is not what I expect, the test fails there instead of corrupting something arbitrary. A leaf header is 8 bytes, so the cell pointer array starts at offset 8. I swap the second and third two-byte pointers, at offsets 10 and 12. The page then lists −2^62, 2^63−1, 2^63−2: out of order, and with the largest id in the middle.

I prefer swapping pointers over damaging the content, because the rows themselves stay fully readable. Any loss or mislabelling can then only come from how the repair reads and places ids, not from unreadable data. The swap also breaks SQLite's ordering invariant, so the file should fail its integrity check. I therefore assert that `report.isSound` is false, which confirms the repair actually went down its page-reading path.

After the repair I open the database and query each id with `WHERE rowid = %1`, formatting the qint64 directly. For each one I check that a row exists and that its Company is "Card i+1". The `QVERIFY2` message carries the id, so a failure names which end of the range broke. The negative id checks sign handling. The two top ids check that neither overflows, and that two neighbours are not collapsed into one or given each other's data.

Beyond the new slot declaration and the include, nothing else in this file needs to change. If the test fails, the row id decoding and placement in the repair's page reader still needs a look, rather than the test being changed to fit. The test also has to close the repaired database at the end, as the neighbouring test does.